The crash simulation's checker no longer keeps up with the workload. With several phases of concurrent committers, including forked processes, it rejects legitimate images. A later phase still carries the earlier phases' commits, and in NORMAL mode only what a sync made durable is owed, not every acknowledgement. Recovery is checked only for keeping the messages, not for ending the old connections and their lease files, or for raising backout counts only on messages that were held. Exploring every crash point is also getting too slow. The checker should accept exactly the allowed states, check recovery fully, and fit a bounded time budget.

Today `checkPhase` takes the state at the phase's start as the last step at or before `start`. It then separates every head that begins with 'g' and contains '_' from the rest, and demands that the rest equal that earlier state. That only holds for the first phase. In any later phase, the earlier phase's committer messages are part of the `before` state, but they are stripped from `rest`, so the comparison fails. I want one helper that splits a state into committer heads and the rest. It will recognise committers by the shape g<phase>.<committer>_<n>: a 'g', a '.' and a '_'. I can then apply that same split to both sides: the rest must match, and every committer head from before the phase must still be present. A head that is new but not prefixed "g<index>." belongs to a later phase, so it must not appear. The unused `phaseHeads` set goes away.

The second problem is the durability mode. `checkPhase` requires every acknowledgement before `point` regardless of mode. In NORMAL only what the syncs covered is owed, and the commits from before the phase may be lost as well. So the required bound becomes the crash point in FULL and the synced cover in NORMAL. If the mid-phase check fails in NORMAL, I fall back to `checkPrefix`. `checkPrefix` also has to accept a partly committed phase that began at or after the lowest allowed step and before the crash point. Otherwise a NORMAL crash that lost the sync boundary but kept some of a later phase's commits would be wrongly rejected.

For the synced cover I stop adding one to the position of the last sync. With threads and forked processes sharing one trace, a sync only covers writes issued before it began. The crash-image side now reports that start position, which I take as the bound from `syncedBefore`. I use the maximum over the WAL and the main database file, defaulting to 0 when neither was synced.

Recovery checking grows in `checkBrokerOpen`. It already checks that the messages are unchanged after `recoverEnded`. It must also check that no connection row survives and that no lease file of a pre-crash token remains. Backout counts must only rise by exactly one, and only for messages some connection held. Before opening the store, I read the backout counts through a read-only connection. I collect the tokens before recovery runs. Messages that are new or unchanged are skipped. The held set comes from the crash-image claims between the oldest step the crash may leave and the point. That step is the interrupted step in FULL, and in NORMAL the last one the syncs covered. A count that stays the same is allowed even for a held message, because the lease's claim list may have been lost.

Runtime: the point list keeps growing with processes. If the QLX_CRASH_POINTS environment variable is unset, I cap exploration at a default of 300 points, or 100 under AddressSanitizer, where images cost far more. The points are spread evenly by taking index i*n/limit. A value of 0 explores all points, and so does a limit at least as large as the point count. I record how many points were available so the report can show the sampling.

Tests should pin down several cases. A crash in a second phase must be accepted when the first phase's commits are present. A NORMAL crash mid-phase after a sync must accept a state with some of the phase's commits but none lost from before the sync. Any later-phase head without its phase must be rejected. On the recovery side, a leftover connection or lease file must fail, and so must a backout raised on an unheld message. The sampling should be exercised with the variable at 0 and at a small value.